WebDAV endpoints can be reached only over plain http today, so the Basic log-on crosses the network readable. Users want to name an "https://" server and have its certificate checked against the system's certificates. When the certificate does not hold, nothing should be sent, and the user should be told plainly why. The test suites also need a way to trust a CA of their own.

The HTTP Send routine sets up a curl handle with the URL, http and https allowed, no signals, no redirects and no proxy for loopback. When an exchange fails, the caller sees only Status and Complete, plus the Error text from the error buffer. A failed certificate check looks the same as an unreachable server, so the WebDAV layer cannot tell the user why nothing happened. My fix is to set Reply.CertificateRefused whenever curl returns CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CACERT_BADFILE. The WebDAV wrapper can then report the refusal and still treat the request as one that got no exchange. I will leave peer and host verification at curl's defaults and add a comment saying so. An "insecure" switch is not what is wanted.

The suites run their own https server, so verification needs a CA to trust. When TANDEMORA_TEST_CA_FILE is set and not empty, it becomes CURLOPT_CAINFO. That needs <cstdlib> for getenv. If the variable names a file that is missing or unreadable, the result is CACERT_BADFILE, which I also count as refused. The header comment and the TReply field need updating, and GET must keep an existing scheme instead of always adding "http://". Tests should run the same sync over http and over https with the suite's CA.